The guidance windows (the hint window and the settings window) are still reached through free functions and legacy global access, while the board windows already belong to a window set held by the program's windows. The guidance windows should likewise be owned by the program's windows and reached through them. Their lifetime then follows the shell's, and the tests and the host address them the same way they address the board windows.

Today the shell host forwards selectHintPage and showRegisterHint to namespace-level functions in the guidance module. The tests call free helpers such as hintWindow(), hintWindowShown(), defaultWindowShown(), defaultWindowExists() and destroyDefaultWindow(). ProgramWindows already owns a BoardWindows set and exposes it through board(), and the test support has a boardWindows() shortcut. The comment in ProgramWindows still says the guidance windows use installLegacyAccess until they get a window set of their own. So I'm giving guidance a GuidanceWindows set, built from the simulator and the host, and exposing it as guidance(). The destructor resets it explicitly next to board_, before the version and main windows are destroyed. The host then calls windows_.guidance() instead of the free functions and drops the hint_window include. The legacy comment narrows to the monitor windows only.

In these tests, every use of hintWindow() and hintWindowShown() moves to guidanceWindows(), a test helper that mirrors boardWindows(). The default-window tests change the same way, and their existence check becomes defaultWindowIfExists(). The tests should still pin down the same behaviour. Closing all windows from the dump selector hides only the monitor windows and leaves the hint window shown. A topmost-ticked window stays above a raised hint window. The monitor windows still go through legacy access, so I leave installLegacyAccess in place. The other callers of the old free functions probably need a look too.